Today the upgrade engine's window adapter also serves as the discovery receive thread's view of the engine's workers. It carries a worker count mirrored on START plus device-watch and conflict-flag calls for that thread. The two roles should be split so the window adapter only serves the window, and the intake gets its worker view from the engine side. The startup tests should keep building intakes the way the program wires them.

Right now UpgradeEngineLink derives from both EngineLink and WorkerWatch. It keeps an atomic workers_ copy of thread_num, which start_batch stores and worker_count reads from the receive thread. It also bounds-checks indices against kWorkers before forwarding watched_device and flag_conflict to the engine. That couples the window adapter to discovery. I want to move the WorkerWatch part into its own EngineWorkerWatch, kept with the engine and built on the same UpgradeEngine. Then UpgradeEngineLink keeps only the EngineLink overrides and drops the atomic and the intake include. The valid() bounds check and the race-free worker count have to move with it. The new class probably needs its own copy of thread_num or an engine accessor, and that needs a look so START writing the engine's value still doesn't race with receive-thread reads.

The app now holds a watch_ member beside link_, and the intake should be built from watch_. In these startup tests, each DeviceIntake is currently built from an UpgradeEngineLink over app->engine(). Those have to become EngineWorkerWatch so they match the program's wiring and still compile once UpgradeEngineLink stops being a WorkerWatch. The tests should keep pinning down that devices reach the list through the intake from a separate thread.